Right after preparation, the plugin's output depends on how the host splits audio into blocks. The cut filters glide down from 20 kHz, and the air shelf and warmth drive glide in, but these glides advance differently for different block sizes and channels. Later automation of the air and cut settings does the same. Output should be identical from the very first sample for any block size, in both channels.

Today the cut filter and the warmth stage step their glides once per channel sample, not once per frame. The cut walks channel 0 through its whole ramp and then channel 1 through whatever is left. The warmth drive shares one value stream among the channels in turn. So the second channel glides differently, and where a glide ends depends on block length. The block-size tests worked around this by skipping a settling period at the start. I want each glide to advance once per frame, with that value used by every channel. For the warmth, that means once per up-sampled frame, and the drive's 2 ms ramp length should be based on the oversampled rate. Probably the air shelf needs the same treatment, which I still need to check.

The hosted-audio tests should then compare from sample 0. The impulse tests should place the impulse after the glides so they measure the intended filters, and the IR RT60 measurement should use a pre-roll. In this file I add an end-to-end test. It sets air, warmth, hi cut and in low cut, then prepares at 4096. Partway through it moves the air setting and the eq low cut. It renders noise in blocks of 64 and of 4096 and requires bit-exact equality on both channels at every sample.